Saving a budget certificate with many rubros takes too long. When it is saved, each rubro whose requested amount goes up triggers its own availability query, and then every rubro line is written with its own insert. With large certificates this means hundreds of trips to the database server. Saving should take a number of round trips that stays about the same no matter how many rubros the certificate has. The checks and the stored rows must come out exactly as they do today, including the availability error messages.

Right now RevisarDisponibles walks through `orden`. For each rubro where the requested amount minus what was stored before is positive, it calls getDisponibilidadRubro(rubro, "E", nullptr) and compares the two in centavos. After that, Escribir deletes the certificate's rows in certDispRubros and inserts the rubros one statement at a time. Both loops cost one server round trip per rubro, which is why large certificates are slow.

For the check, there is now a many-rubros form, getDisponibilidadRubros("E", list), which returns a CifraPorRubro. Its comment says it does the same sums in the same order as the single-rubro call, so the figure comes out the same. It also keeps every requested rubro in the result even when that rubro has no rows. I'll first collect the rubros that increase into a vector, keeping the order of `orden`, make one call with that vector, and then loop over that vector reading each value with CifraDe. Errors come out in the same order as before, and rubros that don't increase still never reach the availability lookup. An empty list should be fine, because the accompanying test expects an empty result for it. The choice of the increasing subset instead of the whole plan (the no-list overload) is deliberate: it keeps the query limited to what is actually being checked.

For the write, I'll build multi-row inserts of the form "values (?,?,?),(?,?,?)…" and fill the argument vector in the same way. A single statement for any size could hit limits on placeholder count or statement length, so I'll split into chunks of 200 rows, which is 600 parameters per statement. The loop bounds have to handle a final partial chunk and an empty rubro list, where no insert runs at all. The early return when FilasGuardadas equals c.rubros stays as it is.

For tests, a certificate with more rubros than one chunk should store exactly the same rows. The availability errors should match the per-rubro behaviour, including the "antes" wording for edits. The round-trip count for saving should not grow with the number of rubros. That last point probably needs a look at whether the counter in the Engine connection covers this path.